The reception handlers still provide a helper that opens the DATA capture as a temporary file in the system's temporary directory. Nothing in the reworked spooling should depend on that helper, so it should be dropped and reception handlers left only passing received messages on.

Today `OpenTemporaryCapture` builds a `QTemporaryFile` named from a `quickPost-data.XXXXXX` template under `QDir::tempPath()`. It returns nullptr when the open fails, and the file goes away when the device is deleted. It is a free function in `ReceptionHandlers`, declared in the header next to the handler class, and it is the only reason this file includes `QDir` and `QTemporaryFile`. Spool writing now delegates the message part to `StreamMessagePart`, and the listener is being tested end to end. So where the capture lives is probably decided with the listener and queue code, not here. I remove the function, its declaration and comment, and the two includes.

Before deleting it I need to search the project for callers. Any remaining call site must get its capture from the new place first, or the build breaks. That includes the nullptr-on-failure path: whatever replaces it still has to produce a proper SMTP reply when no capture can be opened. The listener test should pin down that a full dialogue still spools the message before the final reply.